The document detail window shows the emitter, the recipient and the values, but it does not show whether the document's signature was checked or what that check found. The main list can now show and filter authenticity. From the detail window, though, the user cannot see the verdict, the reason (for example, content changed after signing) or when the check ran. The detail window should show this below the recipient, with the full reason visible even when it spans several lines.

Right now `TFormDetalheP::BuscaDetalhe` reads the row and fills the emitter and recipient labels, then closes the query. It does nothing with the ASSINATURA, ASSINATURAMOTIVO or ASSINATURADATA columns. I'll add a signature panel, `TPainelAssinatura`, at the end of `LayoutDetalhe` in the constructor. When a row is found, I'll pass it the raw status, the reason, the date and SITUACAO. When no row is found I'll clear it, so a stale verdict from a previous document doesn't linger. Putting the rendering in its own widget keeps this form thin, and the grid already has its own signature presentation in another file. The header needs a forward declaration and a member pointer.

The awkward part is sizing. The reason can wrap onto many lines, and the window must grow to show it. Right after the text is set, the panel's layout hasn't recomputed yet, so `sizeHint` would still be the old height. So I'll flush pending `QEvent::LayoutRequest` events with `sendPostedEvents` first. Then I'll resize the height to the largest of the current height, `sizeHint().height()` and `layout()->totalHeightForWidth(width())`. The height-for-width value matters because word-wrapped labels only report their real height for a given width. Taking the max means the window never shrinks under the user. A test should set a long invalid reason and check that the detail shows it fully, and that a missing row leaves the panel empty.